Loading image strips into a document copies 8-bit rows one sample at a time, which is slow for large images. The per-row sample count is also computed in 32-bit signed arithmetic. Loading should be faster for 8-bit data and stay correct for very wide strips.

In loadRows, each row of a Strip is read from strip.pixels at strip.stride and written into document.rowAs<Sample> at the strip's left offset. The inner loop runs to strip.width * Document::kSamplesPerPixel as an int32_t and branches on sizeof(Sample) inside the loop. For 16-bit samples every value must go through hostLevelFrom16, so that stays a loop. For the other case the loop is a plain copy, and a single std::memcpy per row is simpler and lets the library use bulk copies instead of relying on the optimiser to vectorise. I hoist the if constexpr outside the loop so each branch is straight-line code.

I compute the sample count once per row as size_t from strip.width, so the product no longer sits in int32_t. memcpy takes a byte count, and I pass the sample count. That is only right if the non-16-bit branch is one byte per sample, so I need to confirm that only 8-bit and 16-bit Sample types instantiate this template. A test should load 8-bit and 16-bit strips with a non-zero left offset and a stride wider than the row. It should then check that the pixels match and that nothing next to the strip changes.